Data connections are opened only with PASV, whose reply carries an IPv4 address. Servers that offer extended passive mode, including servers reachable only over IPv6, cannot be used well that way. The client should understand a 229 reply and take the port from it, while rejecting malformed or out-of-range replies rather than connecting to a wrong port.

The reply parsers today handle PASV (227) and PWD replies, but nothing reads a 229 reply. I am adding parseEpsvReply next to parsePasvReply. It returns only the port, because the data connection always goes to the control connection's peer. The reply must start with "229" and have a "(" after the code. The delimiter is whatever printable, non-digit character follows, and it must appear three times, then a run of digits, then the delimiter again. Anything else gives 0, which the caller can treat as "fall back to PASV". Returning 0 instead of a struct with an ok flag works because port 0 is useless anyway.

Edge cases the test pins down: 65535 is accepted and 65536 rejected. A huge digit string must not overflow; the loop stops once the value passes 65535. A non-empty address field is rejected. A mismatched closing delimiter, an empty port, a wrong reply code and a missing closing delimiter all give 0. A non-"|" delimiter such as "!" works.